The `kSchemaKeys` initializer isn't laid out the way the project formatter lays it out. Its columns are uneven, and "operation_id" breaks the alignment of its row. Checking formatting fails until it is reformatted, and the noise gets in the way of reviews. The entries and their order must stay exactly as they are.

`kSchemaKeys` is a `std::array` of 28 `std::string_view`s. `slot()` looks up a key's position in it at compile time, so the order of the entries is the contract. The current layout pads each column to a fixed width. "operation_id" is longer than that width, so its row is pushed out of line with the rest. This is a whitespace problem only. The test files that probably change alongside it (wrapped `EXPECT_EQ` calls, joined one-line functions) look like the same formatter pass.

I'll let the formatter's own alignment decide the layout: four rows of seven, each column sized to its widest entry. I won't hand-tune the spacing or reorder anything. No key is added, removed or moved, so every `slot()` result stays the same. The only check needed is that the project builds and the existing tests still pass. After that, a formatting check on the file should report nothing.